In the generator dialog, the kinds of waveform (square wave, pulse train, play a file) are laid out in several separate places: the combo box titles, the stacked pages, the pin-enable rule, and the branches that build the chosen waveform. These are kept in step only by matching indices. Adding or reordering a kind risks a silent mismatch, so each kind should be described in one place, and a missing kind should fail at compile time.

Today WaveBox adds three titles to cboWave and three pages to pgeWave in separate calls. An anonymous enum with kSquarePage, kPulsePage and kFilePage is what ShowWavePage uses to disable the pin pickers on the file page. ChosenWaveform branches on the same indices: the file page reads the sequence file, the pulse page builds a PulseTrain, and anything else falls through to SquareWave. Nothing ties these places to each other or to the alternatives of portprov::Waveform. I want one header-level table, in cboWave's order, where each row holds the title, a member pointer to the page builder, a member pointer that produces the chosen waveform, and whether the waveform names its own pins. I would rather do that than keep the enum and add more switches.

A static_assert comparing the table's size with std::variant_size_v of Waveform catches a new alternative that has no page. The builders become ChosenSquare, ChosenPulses and ChosenFile, and each takes the port base, even though only the file one uses it. ChosenWaveform keeps the "at least one pin" check but skips it for rows that name their own pins. The SequenceFile and cmath includes move to the file holding the builders. A test should pin down that the combo titles and page order are unchanged, that the pins stay disabled on the file page, and that an empty pin list still refuses for square and pulses but not for a file.